A main window restored to a stored place is not always brought back onto the screen. If the window manager frames it exactly where it asked to be, such as a place whose client area starts at the top edge so the title bar sits above the screen, the window stays there. The title bar is out of reach and the window cannot be dragged. Such places should be corrected like the others.

The watcher's event filter does all its work when the window reports certain events. It bails out if the window is left to its state, waits until the window is Framed, then starts the settle timer and queues Check through the zero-interval m_check timer. The frame only becomes known through a later move or resize, though. When the window manager honours the requested geometry exactly, the window neither moves nor resizes once it is framed. The filter then never sees it framed, Check never runs, and the watch just ends at the 10000 ms cap with the window still partly off the screen. That covers a stored rect like "0300 0000 1100 0600" on a 1600x1000 screen, and probably the 1366x768 case where the stored size already fits.

I could wait for some frame-extents notification, but the filter has nothing like that to react to. So I move the body of the filter into a Seen() method and also drive it from a single-shot 20 ms m_poll timer. Show starts the poll, and Seen restarts it while the window is visible but not yet framed. Once the window is framed, left to its state, or done, the poll stops. The existing 10 s cap still bounds it, and the m_done and QPointer guards cover a finished watch or a deleted window. Show probably has to be among the event types the filter's switch lets through. Tests should check the title-bar-above-screen case and a same-size place from a larger monitor. Where a side does not fit, the test should check that the frame is cut to the area on that side alone.